The load tool reports latency and a few traced syscall counts, but it can't say where CPU goes. I want to see the replay thread's CPU per request, the CPU used by the backend and its gateway across a load level, and how often the traced processes stat files and which names they stat. Slowdowns might be CPU-bound or stat-heavy, and today there's no way to tell.

At the moment ReplayResult carries only counts, failures and latency stats, and ProgramCalls counts fsync, fdatasync and connect, with nothing on CPU time or file stats. I'll add a cpu_seconds field to ReplayResult. It is measured on the replaying thread with CLOCK_THREAD_CPUTIME_ID, so other threads' work stays out of the per-request figure. For other processes I'll declare ProcessCpuSeconds(pid), which reads /proc/PID/stat and returns nullopt when the process is gone. A process can exit in the middle of a level, so the caller has to handle a missing value before and after. The runner also needs the backend pid, and under strace that is strace's child, plus the gateway's pid.

For stats, ProgramCalls gets file_stats and a stats_by_name map. Only stats by name count, not fstat or AT_EMPTY_PATH, and a name relative to a descriptor becomes "fd N/" plus the name. Tests should cover absolute names, AT_FDCWD, an fd-relative name, and an AT_EMPTY_PATH line, which must not be counted.